Quillon should read its command line before it needs a display. Today only --help and --version work without one. A mistyped option on a machine with no graphical desktop ends in Qt's platform abort instead of our usage message with status 2. --help should also say more about sharing.

Today answerHelpAndVersion runs before the QApplication is built, so --help and --version are already answered without a display. Everything else waits for QApplication: parseOptions reads app.arguments(), which relies on Qt having stripped its own options. On a headless Unix session, a bad option therefore never reaches parseOptions. Qt's failing platform plugin gets there first. The parser also uses Qt's addHelpOption and addVersionOption, and Qt's --help-all would need the application object. I'll drop the split and have one parseOptions handle help (status 0), version and mistakes (status 2). It takes a QStringList that I produce myself by removing Qt's options, such as -platform NAME and -style NAME, straight from argv. Help and version become our own QCommandLineOptions, with -? added on Windows. Windows still builds the application first, because mistakes are shown in a message box.

I'll split helpText out so a test can check that the demo gets its own description and the shared epilogue. Every main() that calls answerHelpAndVersion has to move to the new startup path. withoutQtOptions needs tests: it must drop a Qt option together with its value and leave our own options and their values alone. A trailing -platform with no value needs a look.